The DETACH command does nothing in the Qt client. Users of the old client expect `/detach #channel` to pull a channel window out of the MDI area. It should become a free, always-on-top window at the same spot it had on screen, and `/detach -r #channel` should put it back into its sub-window. A channel still detached when it closes should go away with it, not linger as an orphan window. The text-only front end has no screen placement, so there it can simply do nothing.

Today the MDI bookkeeping maps each form to its QMdiSubWindow, and widgetOf just returns sub->widget(). When a frame goes, SubWindowFrame's destructor deletes the sub-window, which takes its child widget with it. It deletes the window on its own only if the sub-window is already gone. A detached widget would have no parent. Once the sub-window is gone, nothing would delete that widget, and nothing would find it either.

My plan is to add setDetached on MdiWindows. It records the global position of the widget and calls setWidget(nullptr) on the sub. It then reparents the widget to null with Qt::Window | Qt::WindowStaysOnTopHint, restores that on-screen geometry, and hides the sub. The pair goes into m_detached, holding QPointers so a deleted sub or widget can't dangle. Reattaching reparents with Qt::Widget, sets the widget back on the sub and shows both. If the widget has vanished, I only drop the entry. A second detach of a window that is already detached does nothing, and so does reattaching one that was never detached. widgetOf has to check m_detached first, because the sub no longer holds the widget. The destructor changes to delete the window whenever its parent isn't the sub, and then delete the sub. I keep the sub rather than destroy and rebuild it, so the form mapping stays valid.

The rest of the work is the view interface, which gains detachWindow, with no-op stubs for headless and test views. A test should cover a few things. A detached channel is a window with the stay-on-top flag, at the old global top-left. widgetOf still returns it, and the sub is hidden. Reattaching restores the parent and shows the sub again. Parting a detached channel deletes the widget.